Players have no way to take a screenshot of the game. Pressing F12 anywhere, whether in the menus or during play, should save a picture of what the screen shows and report where it went, without otherwise disturbing the current screen or the menu's handling of keys.

The menus block in wait_for_scancode. It spins on keypressed, returns KEY_ESC when close_requested is set, and otherwise hands back the scancode from readkey. To support F12 there, I wrap that wait in a loop. When the scancode is KEY_F12, I call save_screenshot and go back to waiting instead of returning. That way no menu ever sees F12 as a selection or a typed key, and whatever is on screen right then is what gets captured. The close button still returns Escape at once, even while we are waiting again after a screenshot.

Doing this inside the shared wait covers both menu screens at one point, so each caller needs no special case. During play the key buffer is already drained each pass, so F12 has to be picked up in that drain, alongside Escape. A test should check two things: F12 never reaches a caller, and the key after it still does.